Surfacing marks on the dive profile, and waypoint marks on the chart and its legend, are drawn as zero-length stroked lines that rely on line caps. Some SVG viewers and converters drop or misdraw these, so the marks can vanish. The marks should be real filled shapes of the same size and colours, so they render the same everywhere.

In profileWriter, each surfacing that the `lastMark` spacing check does not skip gets `dot({at, y(0)})` in either the `added` or the `given` pathData. The result becomes a path with no area. It is stroked in #e8590c at width 4.5 with a square cap, or in #111 at width 6 with a round cap. The visible mark exists only because the renderer draws caps on a zero-length subpath, and support for that is uneven. chartWriter has the same pattern at 6·markScale_ and 8·markScale_, and so do its legend entries, which use "M…h0" with round or square caps. I'll change all of them together so the chart, legend and profile stay consistent.

I'll draw real geometry with pathData's `square` and `circle` and fill it, dropping the stroke. To keep the current size I take half the old stroke width: a square of 2.25 and a circle of radius 3 on the profile, and 3·markScale_ and 4·markScale_ on the chart. That assumes `square` takes a half-side and `circle` a radius, which I still need to confirm. The ids, colours, the `lastMark` spacing and the number placement stay the same. A test should check that `surfacings-added`/`surfacings-given` and `marks-added`/`marks-given` carry only a fill with no stroke, and that each mark's outline has the expected extent around its centre.